The proxy-correlation step converts the protected column before it knows whether there is any segment to correlate. With text protected values, that conversion reads the dataset's validation values and the bias question's groups even when there are no segments, so the step can fail on inputs it does not need. The codes for text values should also come from the same coding EncodeLabels applies, so that a table with text groups gives the same correlations as that table once encoded.

Right now `proxy_correlations` calls `tables::protected_numbers` on `protected_train` before the segment loop. For text or other non-numeric values, that helper reaches into the store itself. It reads `protected_valid` and the privileged and unprivileged groups from `bias_params`, turns each into text with `astype(str)`, and finds the codes with `unique` and `searchsorted`. Two things are wrong with this. The step reads the dataset and the bias question even when `segment_labels` is empty. And it builds its own copy of the text coding instead of using the one in transforms, so the two could drift apart. The transforms path treats exact str, numbers by bits and Series subclasses in its own ways.

I'll make `protected_numbers` handle only numbers and return an optional. The text case moves to a new `protected_codes`, which takes train, valid and both groups explicitly. It concatenates them as one object column, runs `transforms::column_codes` on it and keeps the first len(train) codes. The store lookups move into a local `training_numbers`. In the loop, I keep a null `py::object` and fill it at the first label. I prefer that to checking the length of `segment_labels` first, because that object is probably just iterable and would be walked twice. Numeric protected values then never touch `bias_params` at all. Any other callers of `protected_numbers` need a look for the optional return.

Tests should cover three cases. With no segments and no usable bias params, the step should succeed. Text protected values should give the same correlations as the encoded table. Numeric input should behave exactly as before.